Today the program can only locate its "resources" folder by looking beside the executable and in a few parent folders. Other code now needs to find other folders the same way, such as a tool's page folder given by a relative path like "tools/x/page". The lookup should be available for any relative folder name. It should return "" when no such folder exists, and it should keep finding resources exactly as it does now.

The anonymous-namespace helper find_resources_folder starts from executable_folder(). It tries folder + "/resources" as a directory, then drops the last path component. It repeats for up to kParentsSearched parents, stopping early when the folder is empty or has no slash, and returns "" if nothing matches. resources_folder() caches that result in a function-local static after checking the mutex-guarded override. The only thing specific to resources in that walk is the literal name, so I want to parameterise it rather than copy the loop for each new caller.

I'll move the loop out of the anonymous namespace as folder_beside_program(name), joining folder + "/" + name. I'll declare it in the header with a comment saying the name may hold slashes. resources_folder() keeps its override check and its static cache, now calling folder_beside_program("resources"). The new function itself is not cached, so each call walks the disk again. That seems fine for occasional lookups. I won't add ".." or absolute-path checks the way leaves_folder does, because callers pass fixed names. Tests should check three things: that a nested name such as "tools/x/page" is found in a parent of the executable's folder, that a missing name gives "", and that resources lookup and its override behave as they did before.